The rating table lists each row's matches but gives no sense of whether a row's result could just be luck. With thousands of rows compared, the best ones always look good. I want a raw p value column per row, plus one corrected for the number of rows, in the view, the CLI list and the CSV export, with hints explaining them.

On this page, RatingPage sets the list's model and then sizes its columns: column 0 gets 220 and every column from 1 up to stakes::RatingColumnCount gets 64, before FitColumnsToHeader runs. The model is about to report stakes::RatingShownColumnCount columns instead, which is the 16 existing columns plus "p" and "p (с поправкой)". If this loop keeps the old bound, the two new sections never get the narrow width. They would sit at the header's default size, out of step with the rest.

I swap the bound for RatingShownColumnCount so the loop's range matches the model's columnCount. I don't want to hardcode 18 here. The header ties the count to the captions array, so keeping one source avoids drift. Sorting and clicking behave as before.

A test should check that the header reports 18 sections and that sections 16 and 17 get the same width as the other numeric columns. It should also check that those two sections carry the tooltip hints.